The access-rows reader accepts a "from" time-of-day filter, but it does not behave like the day, number and status filters. The time condition is not part of the statement text that is run or listed, so the filter can be silently lost, and `orvalen explain` cannot show those statements. The desk page needs access rows from a given time of day, so this filter must really narrow the rows. Its statements should also appear in the catalogue next to the other combinations, and the catalogue's description should say the desk page reads these rows too.

Right now each filter maps to a bitmask. Bit 1 is day, bit 2 is number and bit 4 is status. `conditionParts` walks three entries of `kConditions` to build both the catalogue label and the SQL WHERE parts, and `accessRowsText` turns that into the statement. `readAccessRows` builds its bindings and then calls `fetchAll` with `accessRowsText(query, mask)`. For `filter.from` it does two things: it pushes "a.HORA >= :DESDE_HORA" onto a local `conditions` list, and it binds `:DESDE_HORA`. The mask never carries a from bit, though. So the text handed to `fetchAll` probably never contains the HORA comparison, while the time binding is still passed. Either the filter is ignored, or the driver objects to a binding with no placeholder. Either way the desk page can't rely on it.

The fix that fits the existing design is to make "from" a fourth condition. I add it to `kConditions` with word "from" and SQL "a.HORA >= :DESDE_HORA", and extend `conditionParts` to walk four bits. `readAccessRows` then sets bit 8 when `filter.from` is present and stops appending the condition itself, so there is one source of SQL text. Patching the hand-built `conditions` list into the statement would keep two paths that can drift, and the statement would be missing from the catalogue. I'll name the bits as constants, because the literals 2 and 4 now appear in several places and a fourth one makes that worse.

The catalogue loop has to change shape. It currently counts up to 2, 4 or 8 depending on `hasNumber` and `hasStatus`, which works only because the optional bits sit at the top. With from at bit 8 I loop over all 16 masks and skip any mask that asks for number on a table without the column. I also skip any mask that asks for status unless the table has both number and status, which keeps the same rule the old count encoded. From is allowed on every table, so each table gets twice as many entries. I still need to check that every table in `kTables` really has the HORA column under the `a` alias; if one doesn't, it needs its own flag.

Labels join words in bit order, so from always comes last, as in "by day+from" or "by number+status+from". The description string gains a mention of the desk page. There is one mismatch to check. `readAccessRows` sets the status bit when `query.hasNumber` alone is true, but the catalogue requires `hasStatus` as well. Any caller-visible consequence of that deserves a look while I'm here.

Tests should pin down several things. The catalogue holds exactly the expected labels per table, including the from variants. For every mask `readAccessRows` can produce, the text it runs equals a catalogue entry. A from filter actually excludes rows earlier than the given time, both alone and combined with day, number and status.